In batch runs with the neighbourhood filters, the filtering itself is the slow part, but today it only happens on the main thread at each image's turn. The background decode workers sit idle on the part that costs most. The filter work should start ahead on those workers so long batches finish sooner. The result must still honour the slider value in effect when each image's turn comes.

Right now DecodeAhead only decodes: each worker fills a Slot with the image or a failure, and take(index) waits for that slot and hands back the decoded picture. The batch loop then copies the pixels into a source buffer and runs the filter serially. I want workers to optionally run extra work on the decoded picture. The header gets an optional std::function hook in the constructor, defaulting to empty so existing callers are unchanged. Each slot stores the prepared picture and the value it was prepared for, and take gains optional out-parameters for both.

The hook cannot know whether the slider moves later. So it reports the value it used, and the caller decides at the image's turn whether that value still holds, falling back to doing the work itself otherwise. A failure inside the hook must not fail the image. The worker catches it and leaves the prepared picture empty, so the turn does the work. Failed decodes skip preparing entirely. Tests should pin that take returns the prepared image with its recorded value, that a throwing hook still yields the decoded image, and that omitting the hook behaves as before.